In a numeric index, a NaN key compares equal to every key, so pairs inserted beside one can fall out of key order. The current workaround notes, per open file, whether NaN keys have been met, keeps a bitmap of blocks checked clean, and walks whole runs of "equal" keys when a NaN is known. That is costly and fragile. NaN keys should have a place of their own in the order, so that inserts, searches and deletes keep the tree sorted. Every NaN, whatever its sign or payload, should be one key above +infinity, and -0 and +0 should be one key.

Today scanLeaf compares numeric keys inline with x < k and x > k, and compare() does the same. descendIndex uses `past ? x > k : !(x < k)`. A NaN on either side is therefore neither below nor above anything. To cope, insertPair sets s->shared->nanKeys whenever unordered() finds a NaN. seekInRun scans the nodes it reads for a NaN and hands back `sought`. findPlace uses `sought` to decide whether the run was searched by record or must be walked from where the key's pairs begin.

I'll give numeric keys a total order with compareNumbers. A NaN on either side decides by int(xNaN) - int(yNaN), so all NaNs tie with each other and sit above everything else. Otherwise the usual less-than and greater-than apply, which keeps -0 and +0 as one key. Every comparison site then uses it: compare(), the numeric branch of scanLeaf, and descendIndex, which becomes compareNumbers(x, k) >= (past ? 1 : 0). With keys always in order, the `sought` flag and the NaN bookkeeping have no job left. In findPlace, byRecord becomes inserting || inRun. The pass in the leaf where the key's pairs begin, before seekInRun, still goes by key alone and steps past higher records. After the run is searched, it goes by record. seekInRun drops its out parameter. SharedFile loses nanKeys, nanFree and nanFreeWords, and whatever releases nanFree on close probably needs a look. Patching the detection logic further would keep the per-block bitmap and its 2^24 cap, which is why I'm removing it instead.

Existing files that already hold NaN keys inserted under the old order may not be sorted under the new one. That needs checking, or at least noting. Tests should insert NaNs with differing signs and payloads among ordinary keys, including ±infinity and ±0. They should check that iteration is sorted, that search finds each pair, and that deletes remove the right record in long runs of one NaN key.